When a company's waiting messages are failed, each message is committed in its own transaction. On a slow disk that costs one sync per message and holds up the handler. The whole company's failure pass should commit at once, and an error should leave every row still waiting.

Right now FailWaitingMessages loops over the company's waiting rows and opens a separate InOneTransaction for each one. Each transaction copies the row to Temp, writes its failure record to TranLog and deletes it from Queue. That means one commit, and one disk sync, per message. If a record fails partway, the rows already handled stay settled and the rest stay waiting. I want the loop inside a single transaction. Then there is one commit no matter how many messages there are, and any error rolls the whole pass back. SettlePending also moves to the top, before the once-per-call guard, so a page the line already took is recorded as sent before anything can be failed as waiting.

The test for a pass cut short by a failing record has to change to match. It currently expects U1 in Temp and TranLog and U2 and U3 still queued. After the change it should expect no transaction still open, Temp and TranLog both empty, and U1, U2 and U3 all still in Queue. Once the trigger is dropped, the test retries the failure, and the later pass should then handle all three rows.